When a command runs for a long time in the Qt window (a long script, for example), the window freezes. It does not repaint, the cursor gives no sign that anything is happening, and the user has no way to stop it. Long work should show a busy cursor at once. After about half a second it should also show a progress box with a Cancel button, and pressing Cancel should stop the work. Any dialog that a command opens partway through its work should still show the ordinary arrow cursor, so the user can answer it.

Today TQtUiServices only wraps the modal dialogs: message boxes, questions, input and password boxes, file and folder dialogs, the colour and font pickers, and Say. The interface now has BeginWork, KeepAlive and EndWork, but their default bodies do nothing. So in the Qt host a long command keeps the event loop starved. Nothing repaints, the cursor stays an arrow, and there is nothing to click to cancel. The interface comment sets the contract: a busy cursor on BeginWork, repaints on KeepAlive, a Cancel box after about half a second, false returned once Cancel is pressed, nesting allowed, and the innermost non-empty caption shown.

I keep a stack of captions in work_. Only the outermost BeginWork sets the wait override cursor, starts workTime_, invalidates sinceEvents_ and clears cancelled_. That way a nested command does not stack cursors or reset the cancel state. EndWork pops the stack. When the stack empties it deletes the progress box and restores the cursor. Holding the box in a QPointer means Progress() goes back to nullptr by itself after the delete. An unbalanced EndWork with nothing under way simply returns.

KeepAlive has to be cheap, because a command's inner loop calls it. I throttle it with sinceEvents_, so events are handled at most about every 50 ms, and in between it just returns !cancelled_. Once workTime_ passes kProgressDelay (500 ms), it creates the box. I considered QProgressDialog's own minimumDuration logic, but that depends on setValue calls and a known range. Our work has no known length, so I use a 0..0 busy range, create the box myself with minimum duration 0, and turn off auto-close and auto-reset. Before the box exists, I process events with ExcludeUserInputEvents, because a click or key then could start a second command inside the first. Once the application-modal box is up, its modality keeps the rest of the window away, so I can let all events through and the Cancel button works. Cancellation stays set until the outermost work ends. That means the outer work sees it too after an inner EndWork. ShowProgress also runs from a nested BeginWork while the box is up, so the label follows the innermost non-empty caption. When every caption is empty it falls back to "Working...".

Any dialog opened during work would otherwise sit under the wait cursor. A small RAII helper, TDialogCursor, pushes an arrow override cursor only while work_ is non-empty and pops it in its destructor. Qt's override cursors stack, so the wait cursor comes back afterwards. It needs access to work_, so the header declares it a friend. I add it to every dialog method, including Say, which means ShowMessage, ShowError and Say now get full function bodies. The box itself is told to use the arrow cursor for its buttons.

Alongside this, the header gains the timers, the QPointer, the kProgressDelay constant and the Progress() accessor. TWorkScope gives commands a scope-bound BeginWork/EndWork. TScriptedUi records depth, captions and KeepAlive counts, and can simulate Cancel after a given number of calls. The places that should call KeepAlive and turn a false return into an error still need a look.

The test should pin down the following. KeepAlive returns true with no work. The override cursor is WaitCursor after BeginWork. There is no box right after starting. The box appears, visible, with the innermost caption "Running long.vek" under an outer empty caption. Cancelling makes KeepAlive return false. After the inner EndWork the box stays and KeepAlive is still false. After the outer EndWork both the box and the override cursor are gone. A fresh BeginWork starts uncancelled.